The fake table driver used in tests cannot show what state a file is in at the moment each open is attempted. Tests can only check afterwards, so a test cannot prove that the index flag in a table's header is cleared before the table is first opened. Tests need a way to observe each open attempt as it happens.

Today FakeDriver only records each OpenRequest in `opens`, including refused ones, and the log gets an "open" event. Neither says anything about the file on disk when the open began. ClearsTheFlagWhenTheIndexIsMissing reads the header after LNETUSE returns, which would also pass if the flag were cleared only after opening. I could make the driver snapshot file contents itself, but that ties a generic fake to one test's concern. A `std::function` hook taking the request is simpler, so I add `on_open` (hence `<functional>`). Open calls it first, before logging or any refusal, so every attempt is seen, refused ones included. The test should collect the header in the hook, assert exactly one attempt saw the cleared header, then reset the hook to nullptr so later opens in the same test are not recorded.

While here, I reword the comment on `order_tags`. FakeTable now seeds its open orders from it, and create_order adds to it only for orders without a bag. So the field now means the tags a table opens with, not every order ever created.